The deep catalog scan takes the catalog's node size straight from the B-tree header record. When that field is damaged or holds a value no node can have, the block-per-node math and all later node reads go wrong. The scan should recover a valid node size even from a damaged header.

Today DeepScanCatalog reads kHeaderNodeBytes at the catalog's first extent block into a fixed array. It then sets catalogNodeSize from DecodeBTreeHeader's nodeSize, trusting it as is. catalogBlocksPerNode then divides that by blockSize. ReadCatalogTree is getting the same fix through a shared helper, ConfirmedNodeSize. I want the deep scan to use that helper too, so both paths agree. The helper checks the header's value against the header node's three record offsets at the node's end. It falls back to whichever power-of-two size from 512 to 32768 ends with those offsets. After that it tries the header's value if it is a possible size, then logicalSize divided by totalNodes.

For that, the buffer must reach kLargestNodeBytes, so it becomes a vector of that size. The helper can return 0, and ReadCatalogTree treats 0 as a fault. Here I set deepMode and divide straight away, so I should probably check what a 0 means for the later steps. Tests should cover: a corrupt nodeSize recovered from the offsets, a valid header kept, and the totalNodes fallback.